When an export to removable media fails because the medium has no room left, the officer sees only a generic message such as "Not exported." or "An error occurred while exporting." That gives no reason and no hint of what to do. The writer for guarded media should say that the medium is full and name the files it did not write, or say "nothing written" when no files are involved. Other failures should keep their current wording. The journal, logbook and user-chart exports should show this too, and a full medium must be left empty.

Today MediumWriter records a failure as plain text. "cannot make <level>" covers a folder level that mkdir refuses, and "cannot write onto <folder>" covers a staging QTemporaryDir that is not valid. It does not keep the errno, so a caller cannot tell a full medium from any other refusal. I plan to store the error in m_error at both points. The failure text will also get the system's wording: qt_error_string for mkdir and the temporary dir's errorString for staging. With the error kept, isFull() can check for ENOSPC or EDQUOT. explained(base, files) can then add "The medium is full: a.txt, b.txt not written" after the caller's text, or "nothing written" when no names are given.

A write can also fail after the folders exist, once the disk fills partway through. For that case I will use statvfs on the path: no blocks available, or no file entries available on a system that counts them. FAT reports no entry count, which is why the f_files > 0 guard is there. A filesIn helper can list the plain files already staged, sorted by name, which helps when naming what was not written. If the medium still has room, the failure keeps its own wording.

The test forces the folder refusal with renameprobe::failMkdirsBelow. It covers ENOSPC, EDQUOT, EIO and no error, checking isReady, isFull and the explained text for each, plus the case with no file names. The journal, logbook and manual-update exports need a full medium reported, and their tests check that the medium is left empty.